Pointing any of the image readers at something that is not an ordinary file misbehaves. A named pipe makes the reader hang until something writes to it. A device may never reach an end, and a folder leads to a confusing failure. Every read entry point (full read, header read, PNG and IFF) should refuse such paths at once, with an error saying the path is not a regular file. Separately, reading the header of a damaged JPEG prints libjpeg warnings to standard error. It should stay quiet and report the problem through the returned error instead.

Today `Image::read`, `Image::readHeader` and `Image::readIff` all start with a plain `std::fopen(path, "rb")`. `Image::readPng` hands the path to libpng's simplified `png_image` reader, which probably opens it the same way. None of them checks what kind of object the path names. On a FIFO, opening for reading blocks until a writer appears, so the caller simply hangs. On a character device the read may never finish. On a directory the open may succeed and the failure then surfaces later, with an error that says nothing useful.

I want one small helper, used at the top of each of those four functions, that decides before any normal open happens. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag matters here because it lets a read-only open of a FIFO return at once instead of waiting for a writer. It then runs `fstat` on the descriptor, accepts only `S_ISREG`, and closes it. I could use a bare `stat` instead, but opening also confirms the file can be read. A missing file or a permission problem then gets the same "Cannot read "…": strerror." message the readers already produce. Anything that is not regular gets "Cannot read "…": it is not a regular file." I keep the existing `fopen` calls afterwards rather than threading the descriptor through with `fdopen`, because the PNG path goes through libpng by name. There is a short window between the check and the real open, which I accept for this purpose.

On edge cases: a symlink to a regular file is followed by `open` and accepted. A nonexistent path fails in the helper with an errno message in the same form as before. Directories, pipes and devices are all refused by one rule. The check sits in every public reader, so a caller going straight to `readPng` or `readIff` is covered too, not just callers of `read`.

The JPEG header path has a different nuisance. `jpegHeader` installs `jpegErrorExit` for fatal errors but leaves libjpeg's default `output_message`, so warnings about a corrupt stream go to stderr. I'll set `output_message` to a no-op lambda. Real errors still go through the error-exit `setjmp` path and end up in the error string.

The test should create a FIFO with `mkfifo` in the temp area and also use the temp folder itself. For each path it should call `readHeader`, `read`, `readPng` and `readIff`, expect false with "not a regular file" in the error, and expect the image to remain invalid. Before this change the FIFO case would block, so the test has to pass without hanging. The test file needs `<sys/stat.h>` for `mkfifo`.